The SMS record accessor that returns a record's list-assigned identifier is called GetNumber/SetNumber. The list class looks records up through FindByUID and RemoveByUID, and records also carry a phone-number field, so "number" reads as if it meant the phone number. The accessors should be named for what they hold, a unique id, so that callers match the list API. Separately, the SMS record tests carry their own temporary-directory class and whole-file read/write helpers. Those should come from a shared test utility so other test files can use the same ones.

Today CSMSRecord exposes GetNumber and SetNumber over m_number. CSMSList::Add stamps each copied record with that value, and RemoveByUID and FindByUID compare against it. The value is the list's running identifier, not anything to do with the phone number stored in the record's first field. The list already talks about it as a UID, but the record calls it a number. So the fix is to rename the accessors to GetUID and SetUID and update the three call sites in the list code.

I keep the member name m_number and the parameter name for now. Renaming those would widen the change for no effect on callers, and the public surface is what confuses people. I'm not keeping GetNumber as a deprecated alias either. It would keep the ambiguous name alive, and the callers are few enough to move in one step. Other users in the project, such as UI code that shows or selects messages by this id, probably call GetNumber too. I still need to grep for every use and update it, or the build will break.

In the test file the rename is mechanical. CopyTakesTextsButNotNumber sets the id to 42, checks that a copy starts at 0, and checks that Clear leaves the id at 42 while emptying the fields. The list tests check that reloading appends and continues numbering, so the fourth record is 4. They also check that the third record loaded from a file with blank lines has id 3. None of those expectations change; only the accessor names do. I'll leave the test name CopyTakesTextsButNotNumber alone, since the behaviour it describes is unchanged.

The second part is test infrastructure. This file defines TempDir around mkdtemp in the system temp directory. Its destructor first adds owner permissions back to the directory itself, then calls remove_all, ignoring errors. The file also defines readFile and writeFile as binary whole-file helpers. Other record-list tests will want exactly these. Copying them into every file means the permission-restoring cleanup drifts between copies. I'll move them into a shared TempDir.h that provides TempDir plus readWholeFile and writeWholeFile. The fuller names avoid clashing with any readFile elsewhere in a test binary.

The shared header has to keep the same behaviour. That means binary mode, so the tests can check "\r\n" line ends byte for byte and compare the byte count against what SaveToFile returns. It also means the cleanup must still restore permissions before removing, and the directory must still be unique for each test so parallel runs don't collide. The header must bring in whatever this file stops including, namely fstream, iterator and unistd.h. This file keeps filesystem, string, algorithm and array for its own uses, such as std::count and directory_iterator. The test build probably needs TempDir.h on its include path; that still needs a look.

The tests that should pin this down are already here. AwkwardMessagesSurviveTheFile checks the written size and newline count through the shared reader. LoadSkipsBlankLinesAndTakesBareLineEnds writes mixed line ends through the shared writer. ReadOnlyFileLoads leaves a read-only file inside the directory that the shared TempDir must still remove. SaveReplacesWholeFileAndKeepsEmptyListsAway checks that an empty save leaves the old content untouched. It also checks that only the target file remains in the directory, so no temporary file is left behind.